The webclient cannot fetch https URLs at all. Every https request fails at once with "connect failed", as if the scheme were unsupported. Https should connect and behave like http, so that a refused https port reports "early close", the same as a refused http port does.

Today transport_create builds a tcp_connection for http and returns WEBCLIENT_RESULT_CONNECT_FAILED for every other scheme. A comment there says the TLS connection will be created once the TLS client exists. A TLS connection type exists now, so the webclient can create one for URL_SCHEME_HTTPS, and rtsp and other schemes can keep failing with connect failed. A failed allocation should report a resource error. Besides creation, the TLS path has to be handled in transport_connect (with c->connected_host as the name to verify), transport_send (mapping its bool to tcp_send_ok or tcp_send_failed), transport_drop, and webclient_local_address. The webclient struct probably needs a tls member, which I should check.

The TLS closed callback passes a reason code. I could map reasons such as a refused certificate onto new result codes. The webclient has no result codes for those, though, so I will route every TLS close into on_tcp_closed. The ConnectionFailures test then expects https on a closed local port to end as "early close", just like http. The rtsp row should stay at connect failed.